The updater is being brought up on Windows, but parts of it still assume POSIX. Socket error messages are built from errno constants. TLS verification expects libcurl to have built-in CA roots. Charset decoding and opening a file that others still hold open also need per-platform handling. Windows users should get the same Windows Sockets error texts, working HTTPS, and the same decoded text that Linux users get.

Right now the socket error table in the transfer-errors code maps errno values such as EACCES and ECONNRESET to Windows Sockets numbers and texts. When a value is unknown, it falls back to strerror. On Windows the error comes from WSAGetLastError, not errno, so that table cannot be keyed the same way. I will keep the table keyed only by WSA number. The platform header gets a windowsSocketsNumber(osError) function that does the translation per platform, plus socketErrorNamedIn for finding an error by its system text in a message. The strerror fallback moves to systemErrorMessage, and I append a period only when the text lacks one.

The same header is also the right home for the other platform splits. tlsRootsFromSystemStore lets the HTTP client ask libcurl for CURLSSLOPT_NATIVE_CA on Windows, and clear it again once setCaFile installs a CA file. decodeCharset uses iconv on POSIX and code pages on Windows. openForReading opens a file that leaves writers and deleters shared, because the download may still hold the file. I also add seekTo for 64-bit offsets and pathSeparators. The Windows tests have to show that decodeCharset matches the Linux rows: windows-1252, koi8-r, shift_jis and the rest. Unknown names must give nothing, and an invalid shift_jis sequence must keep the characters around it.